The song object is one flat class. Its lyrics, word timings, music buffer and lengths, and page and appearance settings all sit side by side on it. Code that only needs the lyrics or only the music gets the whole surface. Word times are also changed by writing straight into word fields, so nothing owns those edits.

I want the song's interface grouped into its lyrics, its music and its look. Word timing changes should go through the lyrics rather than through raw field writes. The build tests must keep checking exactly what they check today, under the new layout.

Today this test includes the song settings header and treats the Song as one flat object. The SongState snapshot walks song.Lines() and reads IntroLength, CreditsLength, MusicLength, RwMemory, RwMemorySize and WorkingMusicPath straight off it. The fixture uses PageByKind, SetRawLyrics, WordCount and Word(i) in the same way. It writes m_startTime and m_endTime on each KaraokeWord directly. The song is being split so that lyrics, music and look each sit behind their own accessor. This file has to follow, or it stops compiling. The include also has to move to core/song/song.h, because that is where the Song and its parts are declared now.

The mapping is mostly mechanical, but each call has to land on the right part. Lines, Line, LineCount, Word, WordCount and SetRawLyrics belong to the lyrics. The lengths, the RW memory buffer and the working music path belong to the music. PageByKind belongs to the look. A few calls stay on the Song itself because they work across parts: ResetSongDefaults, SetMusicPath and GenerateKaraokeLineList. So SetMusicPath("") stays a Song call in the no-music case, while the working-path reset next to it becomes Music().SetWorkingMusicPath(""). I need to keep that pairing. The free functions BuildSong, CompileSong, CompileWholeSong, CompileSongStream, KeepCompiledTimes, FitWorkingMusic and CompileAndKeep still take the whole Song, so their call sites don't move.

For word times I'd rather use the lyrics setters, SetWordStart and SetWordEnd, than keep writing through the Word(i) pointer. I could leave the raw writes in place, since Word still hands back a mutable pointer. But the point of the split is that timing edits go through the part that owns them, probably so it can keep derived state or the modified flag right. The cancel test's "+= kRate" on word 0 becomes a read of the current start plus kRate, passed to SetWordStart. The arithmetic is the same, so the later CompileSongStream still sees a shifted word, and the build's stream must still equal the held copy. Here the placed flag is still set through Word(i)->m_line->m_placed. The compiler tests go through SetLinePlaced with IndexOfLine instead, so this spot is worth another look later.

SongState is the key guard in CompilingReadsTheSongAndTheCallerKeepsWhatItWorkedOut. It is compared with a defaulted operator== to prove that CompileSong leaves the song alone. The snapshot has to read the same data as before: line and word times from the lyrics, intro, credits and music length from the music, and the buffer copied from Music().RwMemory() for Music().RwMemorySize() bytes. If the snapshot read a different copy, the equality check would stop meaning anything.

The other assertions carry over. The credits still lengthen MusicLength past the snapshot, and the built stream size still equals the music's RwMemorySize. held is still compared against Music().RwMemory(). The stream buffers are still sized from the music part. IntroLength is still zero when music preparation fails. None of the expected values change. Only the path to each value does.

Other test files need the same treatment: the compiler tests, the nudge and play-area tests (Settings moves under Look), and the project file tests (artist, title, duet labels and the erase and sweep options move to the lyrics or the look). Tests should pin down that nothing in the build behaviour changes. The cancelled build still leaves the song equal to its snapshot. A direct compile still matches the build's endOffset and leadIn. The lyrics-only build still produces a non-zero endOffset.